The updater's main window shows a progress bar, but no download client is attached to the window to drive it. The window should own an HTTP client that is set up for updater downloads, and that client's work notifications should move the bar.

Today TMainForm builds its panels, the Afbryd button, the PStatus panel and the PBar progress bar, and it exposes the FTPWorkBegin and FTPWork handlers that set the bar's maximum and position. Nothing inside the window calls those handlers. The bar only moves when something outside pokes them directly. I want the form to own a TKvHTTP instance held in a std::unique_ptr. A unique_ptr is the right fit, rather than a raw pointer like the other members, because the client is not a Qt child widget. The header also declares an out-of-line destructor, defaulted in the source file.

In BuildLayout I create the client after PBar exists, apply a shared configuration function, and route OnWorkBegin and OnWork through lambdas to the existing handlers. The configuration covers the user agent, cookies, proxy settings and content ranges. A test should check that HTTP is non-null and that it carries the updater's user agent. It should also confirm that calling NotifyWorkBegin and then NotifyWork on the client updates the bar's Max and Position.